Building a `QlpCommand` is noisy everywhere: a default-constructed object followed by one assignment per field. This happens in test helpers such as `setting` and the "NoneFunction" error case, and in the equivalent helpers and production code across the project. The noise hides which fields a command really sets, and it makes it easy to drop a field without noticing. I want every place that builds a command from known fields to state those fields in a single declaration. Behaviour must stay exactly the same, and the existing tests must keep passing without edits to their expectations.

In this test file, `setting` creates a `QlpCommand c;` and then assigns `valueCount`, `id`, `function`, `command` and `values[0]` one at a time before returning it. The "NoneFunction" entry in the `ErrorReplies` parameter list does the same with `id`, `function` and `command` before it calls `qlpRead`. The same pattern appears across the other helpers and in the decoding, tool and simulator code. It is only noise, but it scatters what is really a single value over several statements.

Since `QlpCommand` is a plain record of fields, I plan to use C++20 designated initializers everywhere, for example `QlpCommand{.valueCount = 1, .id = id, ...}`. I prefer this to adding a constructor or factory. A constructor with six positional parameters, several of them `uint8_t`, is easy to call with arguments in the wrong order. Designators name each field at the call site and cost nothing in the type. This depends on `QlpCommand` staying an aggregate and on the project building as C++20, and I should confirm both before I start.

Designators must appear in declaration order. Judging by the sites I'm touching, that order is probably `valueCount`, `id`, `function`, `command`, `channel`, `values`. Sites that assigned fields in a different order need reordering. The pipeline's `zumCommand`, for instance, set `id` first and `valueCount` just before `values`. Fields left out take their default member initializers, or zero if there are none. The old code left them default-initialized, which only gives the same result if the struct already has default member initializers. I need to check that before relying on it.

`.values = {value}` zero-fills elements 1 and 2, where the old `values[0] = value` left them at their defaults. That is probably zero too, but it belongs to the same check. I will keep the loop-based sites, such as decode, the raw tool command and the ASCII fields builder, as an initializer for the header fields followed by the existing loop over `values`. The count there is only known at runtime. Any narrowing inside braces would now fail to compile, which is why the existing `static_cast`s stay. The reformatted `testing::Values(...)` block is otherwise only a reflow by the formatter.

No new test is needed, because behaviour should not change. The existing suites pin it down. The `ErrorReplies` cases still expect the same status text ("None Channel", "None Function" and the rest). The line test still expects `reply.id` to be 8. The decoder tests compare against `expectedReply()` field by field. If all of them pass unchanged, the rewrite has preserved the values that matter.